Our link checks refuse a valid installation. An administrator may put the install folder, "Application Path" or "Local_Path" behind a junction, a folder mount point, a subst drive or a symbolic link. Today every folder and file below it then looks like a link and is refused. Links above or at the configured folder belong to the administrator and should be accepted. A link planted below it must still be refused. Separately, name comparison folds case only for ASCII, so "É" and "é" count as different, although Windows treats them as the same name.

Today the "is it really there" checks compare an object's final path, from FinalPathOf, with the path we opened it by, using SameFullPath. That works only when nothing on the way is a link. When the installation folder itself sits behind a symlinked ancestor, a junction or a subst drive, every final path resolves somewhere else. So a plain "sub" folder below the root looks exactly like a planted link and is refused. Following links everywhere would fix that, but it would also accept links an attacker plants inside the installation, so it is not an option.

My plan is to treat the configured root as trusted. I open it once, following links, and keep its final path. For any path named at or below the configured root, I build where it must finally be: the root's final path plus the names below the root. A plain folder's final path then matches that expected path. A link planted below the root resolves elsewhere and still fails. I'll add a small CTrustedRoot class holding the normalized configured path and the final path. It gets ExpectedFinalPath, which returns empty when the root is unknown or the path is not below it, so callers refuse. HandleIsBelowRootAt and IsSinglePlainFileBelow become the root-aware counterparts of the existing checks. The folder check needs to be measured against such an expected path too, and its current signature still needs a look.

Deciding "below" needs a helper, RelativeBelow, that compares whole names. "C:\ProductX" must not count as below "C:\Product". The character after the root's length must be a separator, except when the root already ends in one, as "C:\" does. The root itself gives an empty relative path. A path shorter than the root, or an empty root, gives false. When I join the relative part onto the final path, I add a separator only if the final path doesn't already end in one.

Comparison itself is the second bug. SameFullPath folds case with std::towupper, which knows only the C locale's letters, so non-ASCII names never match across case. I'll switch to CompareStringOrdinal with ignore-case, which is Windows' own ordinal rule for names. RelativeBelow will use the same comparison so both functions agree. That also lets me drop the cwctype include. While in FinalPathOf, I'll also cover a volume with no drive letter. The DOS form comes back empty there, so I'll fall back to the VOLUME_NAME_GUID form. That form is still one name per place, and a root and the objects below it resolve consistently.

Tests should pin the following. A root reached through a symlinked "linked" ancestor is known, and its final path is the "elsewhere\inner" target. Below it, the root itself, "sub" and "SUB\" (differing case plus a trailing separator) are plain. A symlink planted below the root is a link, and an absent name is missing. A sibling sharing a name prefix ("innerX") and a path outside the root get no expected final path. A root that does not exist is not known.

A table-driven test for RelativeBelow should cover the remaining cases: equal paths, mixed case with a nested relative part, a drive root, a prefix-sharing sibling, a root deeper than the path, a non-ASCII case pair and an empty root. One more SameFullPath assertion with accented letters in both cases should pin the folding beyond ASCII.